The keyboard action test mixes two subjects. Besides posting keys through the keyboard action, it also runs fixture rows that read and play key-stroke lists, with its own quote-stripping argument parser just for them. This makes the keyboard action test harder to read, and the fixture's header no longer describes what it checks. I want this test to cover only the keyboard action, with key-stroke lists tested on their own. One list behaviour should still be pinned here: playing an empty key-stroke list must post nothing at all, not even the closing flags.

Today `EachRowOfTheFixturePostsItsEvents` splits each row into operations and branches on the first one. A row starting with "read " runs `ReadKeyStrokeList` on the unquoted argument and compares the joined codes with the expected text. A row starting with "play " hands the argument to `PlayKeyStrokeList`. Any other row builds an `AHIDKeyboardAction` and dispatches key, aux, sys and the other operations. The `Argument` helper exists only because the list rows carry quoted text. The keyboard operations take a plain number or, for "clear", nothing.

I'll drop the read and play branches and the `Argument` helper. The loop then always builds the keyboard action, and the code comes from `std::stoi` applied to the text after the operation name. `stoi` skips leading whitespace, so " 56" parses the same as before, and "clear" never reaches the parse. I'll keep the scoped block so the keyboard action is still destroyed before the recorder's text is compared. The file's opening comment should stop mentioning key-stroke lists.

The fixture has to change along with this. Any "read" or "play" row left in keyboard-action.txt would now be treated as a keyboard operation. Its quoted argument would make `stoi` throw, or its name would match none of the operations. Those rows probably belong in a key-stroke list test with its own fixture, and that still needs setting up. I'll also check that the `AKeySteps.h` include is still needed here. It is, because `PlayKeyStrokeList` is still called.

One list case is worth pinning next to the failure tests, since it concerns what reaches the connection. An empty list should write nothing, and a player could easily emit a trailing flags-changed event to restore modifiers even when nothing was pressed. In `FailedPostsAreReportedAndTheirEffectsStay` I'll play "" into the fresh recorder before the keyboard action is created and expect `fText` to stay empty. Doing it before `fFail` is set keeps the check about output alone, not about failure reporting. The remaining fixture rows should still pass unchanged, since their parsing gives the same codes.